Right now the app starts up, shows its main window and then has nothing to show. No plan gets created, a plan file named on the command line is read but ignored, and there is no editing. At startup the program should show a plan window with the track editor. A ready start should begin with a fresh empty plan, and a file given on the command line should be opened. The user should also be told if no track libraries are loaded.

Today runFerolin works out the command file with GetCommandFile and then drops it with Q_UNUSED. A comment says opening waits until plans can be loaded. Nothing owns a plan or a plan window, so MainWindow has no central widget. I'll create a PlanHost that owns the plan and its PlanWindow, with the main window as parent. I'll hand that window to MainWindow::setPlanWindow, which makes it the central widget and wires up the coordinate labels. Then I'll build EditorWindows on host.plan() and host.window() and pass it to setEditor, which adds the edit menu, the status text and the track list dock.

Only a StartOutcome::Ready start gets host.newPlan(), since other outcomes probably mean the program is not fully usable. A non-empty command file goes to host.load. After the window is shown, I'll call checkLibraries with BibliosPresent and an empty callback, because the options dialog does not exist yet. The EditorWindows tests cover the editor itself. What's left to check is that startup with a file argument loads it and that an empty argument does not.